Input tab layout descriptions can hold sections, inputs, grids, lists, buttons and "copier" pictures, but they cannot hold a plain explanatory note. Authors who want a sentence of guidance between inputs, such as a remark about units or what to fill in, have nowhere to put it. The description format should accept a "texte" element whose "libelle" is shown as a note on the tab, with simple rich text allowed (bold, line breaks), and with its "nom" kept so the note can be found later.

TabBuilder::build switches on the node type and hands each kind to its own builder: grid, copyPicture, makeInput and the rest. There is no kind for a bare piece of text, so a note in the description has nothing to become. The parser needs to map the "texte" element to a new Text node type and read its label from "libelle", the same way Button and Copy already do. Once that exists, the builder only needs a case that produces a label.

For that case I want to reuse the existing caption helper, not build a fresh QLabel, so that notes look like the other captions on the tabs. I set the text format to Qt::RichText explicitly, because automatic detection can treat a short string as plain text and show the markup. I also give the label the node's name as its objectName, so tests and later code can find it. The whole case is small, so a braced case inside the switch is enough and does not need its own method.

While I am in this file, list and grid each create a QGridLayout, zero its margins and set the two spacings by hand, 4/2 and 1/1. I move that into a small gridLayout(widget, horizontal, vertical) helper beside fillBackground, keeping the same values, so neither builder's spacing changes. A test should build a description that contains a texte element with a nom and some markup. It should check that a QLabel with that object name exists, that its format is rich text, and that its text comes from libelle and not from titre.